Two timing tests each define their own copy of a helper that builds a run of timed scans, kept until stopped, on a Fluke 1586A over the network. The copies differ only in how they take the interval. The build should live in one place in the shared run fixture, so the tests stay in step and new tests can reuse it.

Both test files have a local `run` function. Each builds a `RunInstrumentSetUp::Run` with one device from `device(1, ...)` and its port placed in `Port_BaudRate`, a config in ℃, and channel "1-101" at offset "0" on device index 0. The start is now, and the end equals the start, which means until stopped. One version takes the interval as an argument and the other hardcodes `kInterval`. I'm moving this into the fixture header as `untilStopped(model, port, interval)`. I'm taking the model as a parameter, not fixing it to kFluke, because the helper should read as the fixture's general builder and not one test's constant. The header then needs to include RunInstrumentSetUp.h for the Run type and RunChannel.

Each caller must drop its local copy and pass kFluke, its port and its interval. TimedRun does this in both its constructor and its listen path, where it uses port 0 and then the real TCP port. The tests already check the resulting behaviour. What needs confirming is that they still compile and pass unchanged, with the same channel, unit and until-stopped end.